After saving Settings or Rules, the window restarts the relay itself and waits on it, and the user never learns whether the edit was stored or had problems. A configuration change should run on the relay's own thread without freezing the window. Its outcome should be reported back, including store failures and problems.

Today MainWindow::afterDialog calls service_->restart() whenever a dialog saved, so the window thread drives the change and nothing reports how it went. The relay now takes the edited settings or rules and applies them on its thread, so the window needs to hear when that ends. RelayBridge is already the observer, and it already relays status and chunks to the window thread. So I give it a changeDone override from RelayObserver that queues a changeFinished signal carrying the relay::ChangeResult. Queuing through invokeMethod with Qt::QueuedConnection keeps the relay thread from waiting on the window. Copying the result into the lambda avoids holding a reference across threads.

The header needs the override next to the other observer calls, and the signal next to linesWaiting and statusArrived, with a comment saying it fires on the window thread. The relay's matching call on its own thread probably still needs a look. A test should check that changeFinished arrives on the window thread with the same kind, storeError and problems that were passed in.